When a command session discards junk bytes from its input buffer, the log line dumps every discarded byte as hex. A large burst of garbage floods the log. Junk logging should stay short: show the first bytes and the total count.

In `onReadyRead`, when the buffer does not start with a recognised frame, the code computes `drop`. That is either the position `at` of the next candidate frame, or, if none is found, everything except the last two bytes. It then logs `hexBytes(m_buffer.left(drop))` under "junk" and removes those bytes. Nothing bounds `drop`, so a client sending kilobytes of noise produces one enormous hex line. Upload frames already get similar treatment through `kLoggedUploadBytes`, which logs only their first bytes.

I'll add a sibling constant, `kLoggedJunkBytes = 32`. When `drop` is at or below that, the log stays exactly as it is now. Above it, I print the hex of the first 32 bytes, then "...", then the total dropped count, so nothing about the size is lost. Only the logging changes; the removal of all `drop` bytes stays the same. A test should check two drops: exactly 32 bytes gives the full hex with no suffix, 33 bytes gives the truncated form with "(33 bytes)", and the buffer is still fully advanced either way.